The plugin's automatic modes keep adapting while nobody is speaking. During noise, music beds or breathing, the loudness meters, the compressor's estimated threshold and ratio, and the limiter gain all drift with whatever comes in. That pulls the automatic settings away from values that suit the voice. These adaptive parts should stay at their resting values when the voice detector reports no speech, and adapt normally once speech is present. The behaviour should be covered by a test that drives the processor with loud non-speech audio.

The processor already runs a voice-activity stage (vadProcessor) next to the automatic loudness, compressor-estimation and limiter paths. From the symptom, those paths probably update on every block no matter what the detector says. Loud noise therefore moves inputLoudness and outputLoudness, shifts the compressor's estimatedThreshold and estimatedRatio away from -15 and 1, and drives limiterState.currentGain. I want each adaptive stage to read the speech probability and skip its update, or hold its state, while there is no speech. I do not want to mute the audio or reset state each block. Holding keeps the last good estimate and avoids pumping when speech comes back.

The test needs a way to force the detector's result. Without that it would depend on whether the model happens to classify the noise as speech. I plan a probabilityOverride on the VAD processor that tests can set to 0 or 1. Several stages need changes: the loudness meters, the compressor estimator and the limiter each need the gate, and the gate has to be threaded through sharedState. I also have to make sure loudness_static=0 still lets the boost adapt once speech is detected.

The test feeds about four seconds of loud, amplitude-modulated random noise in 512-sample blocks at 48 kHz. With the override at 0, it expects the meters to sit exactly at -80, the compressor at -15 and 1, and limiter gain at exactly 0. With the override at 1 and the same noise, the meters must rise above -80, the compressor estimate must move in at least one of its two values, and the limiter gain must leave 0.